Each frame the fire report and the end-of-tick candidate clearing look up every shooter's record by index in the record table, once per shooter, twice per frame. That lookup is pure overhead on a hot path. Walking the shooters should reach their records directly, with the same ascending-index order and the same results.

Today `_shooters` holds only sorted indices. `candidateListOf` inserts an index with `lower_bound` the first time a record gets a candidate list. `reportFire` and the clearing loop in `newTick` then call `_records.find(index)` for every entry. I plan to store the record pointer next to the index, as a sorted vector of (index, `UnitRecord*`) pairs. Both loops can then dereference it directly. I am keeping the index in the pair, not a bare pointer list, because ordering and removal both work by index. The `lower_bound` in `candidateListOf` needs a comparator on `entry.first`, and the `erase_if` in `removeUnits` has to test `entry.first` against the removed set.

The risk is stale pointers. I still need to confirm that `_records` keeps element addresses stable when other records are inserted, probably because it is node-based. I also need to confirm that `removeUnits` drops the shooter entries before any removed record is released. A test should pin down that fire events keep ascending-index order, that candidates are cleared every frame, and that removing a shooter mid-run leaves no dangling entry.